When the sound server moves a playing stream because its output device vanished, playback should end rather than carry on through another device. Today the move goes unnoticed, because the renderer reports the new device as its chosen one too. It should be detected reliably.

At the moment, when a renderer offering both "device" and "current-device" is added, AddRenderer connects OnDeviceChanged to notify::current-device. The callback reads both properties and treats any difference between them as a move. The renderer's own "device" property, though, follows the move. So by the time the notification fires, the two values agree and no move is ever seen. The fix is to read "device" once, when the renderer is added, and keep it in a new chosenDevice_ member guarded by mutex_. The callback then compares "current-device" against that remembered name instead of re-reading "device". I only connect the watch when the device name is non-empty. An empty name means the server picks the default, and there is nothing fixed to compare against.

RemoveAll must clear chosenDevice_ along with the rest of the state, so that a later renderer does not inherit a stale name. The callback file also no longer needs strcmp. A test should start a stream on a named device, have the server move it, and check that the graph ends the output instead of playing elsewhere. It should also check that a default-device renderer gets no watch at all.